Two test files each carry their own identical copy of the helper that lists leftover hidden ".tmp" files in a directory. Keep a single definition that every test using it shares, so the leftover-file rule cannot drift between tests as more save tests are added.

Today this file defines TempFilesIn itself. It opens the directory with opendir and readdir and collects every name that starts with "." and ends with ".tmp". The other settings test file has a byte-for-byte copy, and both files include <dirent.h> only for it. The other file is gaining more save checks, such as the stricter two-instance comparison and a concurrent-reader test. That is a good moment to stop copying the helper. I'll remove both local copies and the dirent include, and rely on one shared definition, probably in the common test support code. I still need to confirm where it lives and that both files include it.

The shared version must keep the exact matching rule: a leading dot and a ".tmp" suffix. That way the existing expectations that TempFilesIn(dir.path()) is empty after a save mean the same thing. The "." and ".." entries never match, so they need no special case. I also need to check that nothing else in this file still uses opendir or dirent after the include goes. No new test is needed. The existing empty-temp-file assertions should keep compiling and passing unchanged.